When an rcon reply is cut, the notice always reads "reply cut after 256 datagrams or 256 KB; the rest was dropped". It says this whatever limits were actually applied to that reply. That is wrong as soon as the limits differ from those figures. The notice should state the datagram and size limits that were really in force, so the user knows where the reply stopped. The test for cut replies should check this too. Its failures should also point clearly at the case that broke, not carry a bare number.

Today the test runs a table of Case structs through one loop. Each case receives a reply under limits of 4 datagrams and 100 bytes. The checks are the kept count, the cut flag, and that nothing is still readable for the next command. Every failure is tagged only with `c.sizes.size()`, which says little about which case failed. After the loop it compares `rconCutLine()`, which takes no arguments, against fixed text naming 256 datagrams and 256 KB. Those figures have nothing to do with the limits the reply was received under. That is the real defect: the notice is constant text, not derived from the limits.

I will have `rconCutLine` take the `RconReplyLimits` and build its sentence from them, with the byte limit shown in KB. The test will check {4, 2048} against "reply cut after 4 datagrams or 2 KB; the rest was dropped". 2048 divides evenly, so the expected text does not depend on how a part-KB would be rounded. Every caller of `rconCutLine` then has to pass the limits it actually used for the reply. I still need to find those callers and check that each one has those limits at hand.

For the test, I will replace the table with a local lambda. It sends the datagrams, receives the reply, checks that nothing is left readable, and returns the kept count and cut flag as a pair. Each expectation then sits on its own line and names its case. The third case keeps its note that once a reply is cut, even a later datagram that would fit is dropped. With sizes 60, 41, 10, the 41 passes 100 bytes and so the 10 goes too. The send check becomes EXPECT_TRUE, because ASSERT_TRUE cannot be used inside a lambda that returns a value. The other two cases stay as before: six datagrams of 10 keep 4 and are cut, and 60 plus 40 keeps 2 and is not cut.